Loading all chats goes through a single reader connection, so a large store loads no faster than one connection can read it. I'd like the load to spread its reads across several pooled readers on separate threads. All of those readers must see one and the same committed state. If a commit lands between the readers starting, a chat's file row can come from one state while its replies come from the next, and the loaded data contradicts itself. If another process is holding the write lock, the load should carry on with fewer connections rather than fail. It also must not deadlock when callers that already hold readers ask for more.

Today `Database` hands out readers through `leaseReader()`, which blocks on `m_readerFree` until an idle reader exists or fewer than `kMaxReaders` are open. `read()` wraps one lease in a "BEGIN" transaction. That gives one consistent view per connection. But there is no way to get several connections that agree on a state. A reader's "BEGIN" takes no snapshot; the first read does. So if I simply open N readers one after the other, each snapshots the last commit at its own start. Any commit in between, from our writer or another process, splits the read.

To close that window, I plan to take the database's write lock on our writer with "BEGIN IMMEDIATE", under `m_writerMutex`. While that lock is held, I start each reader's transaction and force its snapshot with a cheap read of sqlite_master. Then I roll the writer back straight away so other connections can commit again. Nothing else can commit while the lock is held, so every snapshot is of the same state. One alternative is retrying until all snapshots happen to match. That is hard to detect and unbounded, so I prefer the lock.

Acquiring readers needs care. If a thread that already holds a reader blocks waiting for more, nested callers can deadlock. So I'll give `leaseReader` a `wait` flag. When it is false and no reader is free, it returns an empty lease instead of blocking. The new path waits only for the first reader, as `read()` does, and then takes more only while they are free at once. The count is clamped to between 1 and `kMaxReaders`. The unpooled case (in memory) gets just the writer.

Another process may hold the write lock. I'll lower the writer's busy timeout to a short `kTogetherLockWaitMs` for the BEGIN IMMEDIATE and restore `kWriterBusyTimeoutMs` on every path. On SQLITE_BUSY I fall back to a single connection, which is consistent on its own with a plain BEGIN. If a reader's BEGIN or its snapshot read fails part way, I roll back the readers already started and the writer, then rethrow. The holder object must roll back each connection's transaction before its leases hand the readers back. So leases are declared first and therefore destroyed last, and surplus leases are trimmed when I fall back to one. SQLite exceptions get mapped to the store error type. The header needs the template entry point, the holder struct, the timeout constant and a test hook. The hook is called with the lock held between reader starts. The store's load then has to use this entry point.

Tests should pin down five things. First, another process trying to insert between reader starts is refused with SQLITE_BUSY, and all readers see the earlier count. Second, the lock is free again afterwards. Third, the connection count is capped at `kMaxReaders` and at least one, and shrinks to what is free when nested reads hold readers. Fourth, a throwing body still returns its readers with their transactions ended, so they see later commits. Fifth, while another process holds BEGIN IMMEDIATE, the body gets one connection. A store-level test with values kept in agreement across tables, under concurrent updates, would check the load itself.